Every service that hooks into the chat bus, donation sources, redemptions or worker threads hand-writes the same small lambda: capture a weak pointer to the service, lock it and forward to a member function only if the service still exists. This pattern is repeated in the counter service and in several other services. I want one shared way to express "call this member function if the service is still alive", so every service guards against outliving callbacks the same way and the Start code stays readable.

Right now the counter Service::Start takes a weak_from_this() and wraps onChat, onEvent, onDonation and watchTimers each in its own lambda that locks the weak pointer and forwards the argument. The credits service, the achievements-style service with requestSilentGrant, and the service that also listens to OnRedemption copy the same shape, with small differences like `s` versus `self` for the locked pointer. Nothing is broken, but the boilerplate hides the one thing that matters at each call site, namely which member function receives which callback, and a future copy could drop the lock check by mistake.

I plan a common helper in services/common/weakly.h, plugin::Weakly(weak, &Service::method), that builds the forwarding callable. Each service includes it and replaces its lambdas. This keeps the existing weak_ptr capture, so a callback running after the service is destroyed still does nothing. A base-class subscription manager would also work, but it would change ownership of hold_, donationSub_ and the workers, which is more than this needs. Argument types differ: chat::Incoming and OverlayEvent by value, Donation by const reference, Context by const reference for Spawn. So the helper must forward arguments perfectly and work with any signature. A test should check that the member is called while the object is alive and is skipped once it has expired.